The "Atenção Domiciliar" and "Atendimento Psicossocial" entries under "Registro das Ações", and "Paciente" under the help tables, are still greyed out as unavailable. That happens even for an operator with every right, so nobody can reach the care-record list or patient lookup from the menu. These entries should become usable and follow the operator's rights like the other items.

Today the menu table wraps the entries ServiodeAtenoDomiciliar21, AtendimentoPsicossocial1 and Paciente1 in indisponivel(). That forces them disabled whatever the rights are. The main window's actions for the first two only call DefinirInstrumento, so they have nothing to open yet. Now the window gets a way to open the list of care records for the chosen instrument, and Paciente1 opens the patient consultation dialog, so the unavailable marking has to go for these three. I only unwrap them. The REL entries such as Espelho1 stay indisponivel, since they still do nothing. I leave the submenu flags alone.

Toolbar buttons SpeedButton1 and SpeedButton6 follow their menu items' rights, so they become enabled too. SpeedButton3 and SpeedButton8 stay disabled. Tests need updating. In the "TUDO" row, ServiodeAtenoDomiciliar21 moves from the always-disabled list to the enabled list, Paciente1 joins the enabled list, and toolbar buttons 1 and 6 join the enabled ones. Clicking SpeedButton1 or SpeedButton6 should pop up the TFrmListaAcoes modal, which the test closes with Rejected.